Constants in this chart-drawing code use a k-prefixed camel-case style (kMaxColumns, kRows). Other parts of the project name constants the same way, and the project wants a single convention for constants. Constants should be spelled in upper snake case everywhere. The rename is purely cosmetic. Chart width, height and output must not change at all.

This file has two file-scope constants inside the anonymous namespace. kMaxColumns (64) is the cap on chart columns, and chart() divides it into h.nx, rounding up, to get the bin group size. kRows (8) is the chart height. When bottom is negative, kRows is split into upRows and downRows: upRows is the rounded share top/(top-bottom), clamped to between 1 and kRows-1 when top is positive, and 0 otherwise. I am renaming these to MAX_COLUMNS and ROWS and updating every use. That covers the group computation, the default upRows, the lround/clamp expression and downRows. Helpers such as bars() take rows as a parameter, so they keep their names. The trailing comments stay as they are, and I realign them after the shorter name.

I am doing a straight rename rather than adding a wrapper or alias. Keeping the old names next to the new ones would defeat the point of having one convention. The same treatment is going through the other files: the merge entry limit, the six-bit special table, the profile option flags, the fuzz test tables, and the helium WQ grid and its tests. I still need to grep this file and others for any leftover k-prefixed names. No new test is needed. The existing chart outputs should stay byte-identical, and a clean compile shows that every reference was caught.